The polling test for plain kinds, which checks that every read is counted and that no warning is raised, also asserts the exact bytes of the last request written to the bus. That couples it to the request encoding, which it is not about. It should check only counting and warnings.

Right now PlainKindsCountEveryReadAndNeverWarn does its real work in three checks. No operator messages appear, goodCount is 1 and badCount is 7. It then adds a fourth check that bus.writes.back() equals a CRC-framed request built with withCrc(fromHex("08 03 01 02 00 34")). That last check pins the address, function code, register and count of the final poll. It will break whenever the request layout or the polling order changes, even though the counting and no-warning behaviour still holds. Frame encoding is probably covered more directly by tests of the request builder, though I still need to confirm that before I drop it here.

I am removing that check rather than loosening it, for example to only compare the length. Any byte-level check keeps the coupling. Once it is gone, fromHex and withCrc are no longer used in this file, so their using-declarations go too. Bytes and readReply stay because other tests still rely on them. The test should keep pinning the message list as empty and the exact good and bad counts.